When a static file changes size while it is being served, the response body can disagree with the Content-Length header that was already sent. A file that grows can push extra bytes onto the connection, and the cached copy can differ from what the header promised. Every response should send exactly the announced length, whether the file is cached or streamed.

In serveFile, the controller works out a size and sends it as Content-Length. It also uses that size to decide between serveCacheable and streamFile. Both helpers then call file.size() again. serveCacheable already caps its reads, with the comment that reads must never go past the announced length, but it measures that length a second time. streamFile sets its remaining count from a fresh file.size(). So if the file is appended to between the header and the read, the streamed body can be longer than announced. That corrupts the next response on a kept-alive connection. The cached document can also be longer than the cap the caching decision was made with.

I will pass the announced size into both helpers so there is a single figure, and drop the second measurement. streamFile touches no member state, so it can be static. If the file shrinks instead, a short or empty read should still end the loop early. A test should grow the file after the header goes out, through both the cacheable path and the streamed path. It should check that exactly the announced number of bytes are sent, and that the cache holds no more than that.